The XModem tests have grown into many small cases that overlap. The checksum fallback for an old sender has its own case, and so does the damaged-block and lost-ACK case. Cancels and failures are split across two cases. The lrzsz tests use two fixtures, where one layers extra settings on the other. This makes the suite slower to run and harder to read, with no gain in coverage. I want the same behaviours covered by fewer, table-driven cases and a single pseudo-terminal fixture. No assertion that matters today should be lost.

Today the in-memory machine tests run one scenario per case. ReceiverFallsBackToChecksumForAnOldSender strips every 'C' on the way to the sender and damages one frame. It checks that three invitations were seen and that neither side ended in CRC mode. DamagedBlockAndLostAckAreRepeated damages the second frame and drops the third ACK, with CRC left on. Apart from the lost ACK, these are the same fault script, once with each error check. So I will fold them into one loop over oldSender. The line filters do both jobs. They count CRC_REQUEST bytes, strip them only for the old sender, drop the third ACK, and flip a byte in the second large frame. Every expectation from the damaged-block case then holds for both modes. Both sides complete, the output equals the padded source, and the receiver and sender each count 2 errors. The crc flag matches !oldSender, and the invitations seen are 3 for the old sender and 1 otherwise. The SCOPED_TRACE names the mode so that a failure points at the right half.

CancelEndsBothSides and FailuresEndTheTransfer both end a transfer early and check the two outcomes. I will merge them into one table. Each row's toReceiver hook takes the Pair, so a cancel row can look at progress().blocks and call cancel() on either side. Each row carries the receiver's and the sender's expected outcomes instead of a hardwired PeerCancelled for the sender. The old failure rows also asserted that nothing was written. A cancel after block 10 legitimately keeps data, so I will replace that check with an upper bound, blocksKept times kBlockSize. When the receiver cancels, it has written at most 10 blocks. When the sender cancels, one more block may already be on the wire and get written, so the bound is 11. The failure rows keep 0, which is the old isEmpty check. The source grows from 200 to 5000 bytes so that block 10 is actually reached.

For the pty tests, XModemPeer exists only to be the base of XModemPanels, plus two tests of its own. I will collapse it into XModemPanels. The NoWindow class moves up, and the whole machine section, the extra panel keys and the Ports entry go into a single home.writeIni string. gReceiveTempFile is set in the same SetUp. The members home, msgs, bridge and dir move into the remaining fixture. The cancelAfter helper had only two callers, so I will inline those calls through atBlocks.

NoReceiverEndsAfterTheTimeOut becomes the first part of the vanished-peer test, which I will rename NoPeerAVanishedPeerOrAMissingDeviceEndsInAMessage. The later steps expect a clean start, so after the NoPeer check I will call resetXModemTransfer() and closeComPort(CloseWhen::Always). Otherwise the open port and the finished transfer leak into the rx step. I will also simplify the removal of the transfer log to a plain QFile::remove(transferLogPath()). Removing a file that is missing is harmless, so the guard that read the file first adds nothing.

SxToOurReceiver goes away. It drove startXModemReceiveTransfer against sx at the edge sizes 0, 1, 127, 128, 129 and 1 MiB. Before I drop it, I still need to check that the panel receive tests against sx cover an exact-block and an off-by-one size with CRC on. If they do not, I should add those sizes there rather than lose them.

What the tests must still pin down is this. In both modes, a damaged block is NAKed and never written, and a lost ACK is repeated without duplicating data. An old sender is given exactly three invitations. Each cancel or failure reaches the right outcome on both sides and stays within its block bound. The serial framing during XModem is "115200,N,8,1", and a missing file is reported by name.